Building a call's shape, the tuple of the method name followed by the parameter names, only happens today for calls that arrive without one. That code sits privately in the call-key code and reads from a bound call. The signature plan needs the same tuple built once from its sorted parameters, so the construction should be shared and not duplicated. The call hash's relation to CPython's tuple hash is also undocumented. Separately, a bound call should be able to report whether anything has been bound into it yet.

Right now CallKey's constructor falls back to a make_shape kept in an anonymous namespace. It takes a BoundCall and builds a tuple of its method_name followed by each item's name. The plan reader in the introspection code, which I am splitting into read_parameter_counts, read_parameter_names and sort_parameters, wants to store a shape on the plan built from sorted_parameters. No BoundCall exists at that point. So I am lifting make_shape into this header as a template over a count and a name_of callable. CallKey passes a lambda over items, and sort_parameters passes one over sorted_parameters. A callable beats building a temporary vector of names. PyTuple_SetItem steals references, so each element goes through Ref::borrow(...).release(), and the tuple comes from Ref::checked so an allocation failure throws.

I am also adding is_fresh to BoundCall. It checks that size_, kept_count_, both spill vectors, shape and hash are all empty or zero, so callers can state in assertions that a call has not been bound into yet. The new cassert includes and the assert in CallKey::take suggest that kind of precondition checking.

CallHasher gets a comment naming where its constants and finish come from: CPython's xxHash-style tuple hash. The comment also says the result is not equal to hash() of the key tuple, so nobody relies on that.

Tests should check three things. A plan's shape must equal the tuple a keyword-bound call of the same method and names would get. Key equality must hold across both paths. A zero-name shape must be just (method_name,).